On Windows, the code that reads the server certificate mirrors the MariaDB Connector/C Schannel session layout. It only assumes that layout holds for version 3.3. Building against a different Connector/C version should fail loudly at compile time, not silently misread memory at runtime.

Today the Windows path declares a SchannelSession struct that copies the leading members of the connector's st_schannel (credentials, ioBuffer, and so on, up to the security context). It casts the TLS session pointer obtained from tlsSession to that struct. The comment claims the layout is unchanged through 3.3. Nothing enforces which connector version we compile against, though. If someone builds with a newer or older Connector/C whose struct differs, the cast reads the wrong fields and we pass garbage to Schannel calls.

I want the build to check this rather than trust a comment. Including mariadb_version.h gives MARIADB_PACKAGE_VERSION_ID. A static_assert can then limit the build to at least 30300 and below 30400, so only 3.3 is accepted. A runtime version check would come too late, because the struct layout is fixed when we compile. I also reword the comment so it says other versions need their own layout here. The header include goes outside the Q_OS_WIN block, which should be harmless on other platforms. Nothing needs a runtime test. The proof is that a build against another version fails with the message.